An offer run through the runtime, either streaming or handed to the engine, can read freed memory. The runtime takes a reference to a cached offer base and keeps using it for the whole run. If a nested offer started during that run fills the offer cache, the oldest entry is evicted, and the base of the outer run, along with the pattern copy its descriptors point into, can be destroyed while still in use. Outer offers must stay valid for their full duration, however deep the nesting goes.

Today `OfferCache::base` returns a `const OfferBase&` into an entry held by `unique_ptr` in `entries_`. When the cache is at `kCapacity`, the first entry is erased before a new one is added. `stream_offer` and `offer_to_engine` in the runtime store that reference and pass it to `ltj::stream_offer` or `ltj::run_offer`. Those calls can probably trigger nested offers, for example through the condition filter on the `kept` consumer or through subqueries. A nested offer can evict the outer entry, which leaves the outer run holding a dangling reference to both the base and the cloned pattern inside the entry.

The fix I prefer is shared ownership. Entries become `shared_ptr<Entry>`, and `base()` returns an aliasing `shared_ptr<const OfferBase>` that points at `entry->base` but owns the whole entry. Because the pattern clone lives in the same entry, it stays alive too. Eviction still drops the cache's own hold, so the cache keeps its size limit, while a running offer holds its entry until it finishes. I don't want to raise the capacity or switch off eviction during a run. Raising the capacity only makes the bug less likely, and blocking eviction would let nesting grow the cache without bound. Copying the base out on every call would cost more than holding a handle.

In the runtime, both call sites need to hold the handle in a local for the entire `ltj::` call and dereference it where they pass it. Other callers of `OfferCache::base`, if there are any, need the same change. `clear()` drops only the cache's hold, so it is fine. A test should fill the cache through nested offers inside an outer offer, enough to evict the outer entry, and then check that the outer results are still correct, ideally under a sanitizer.